The level-select screen and the level loop draw straight to a single global window that they look up internally. Callers cannot choose which window these routines render into. Tests and future callers should pass the window in explicitly, so these routines no longer hide a dependency on global state.

Right now levelScreen, in both its pack and campaign overloads, and levelLoop reach for the global window through registry().screen. pauseMenu, optionsScreen and drawLevelName probably do too. That hidden dependency means the signatures say nothing about where drawing goes. I am making the window the first parameter, as a sf::RenderWindow&. In levelLoop I forward it to current.draw, drawLevelName, openTextpopups, waitForFocus and pauseUntilChosen. The campaign overload of levelScreen just passes it on to the pack overload. The small drawing helpers only need to draw, so they can take sf::RenderTarget. The public functions keep RenderWindow because they still need window-level behaviour, and in the header a forward declaration is enough.

In this test file, the PackScreen tests for picking a level and for playing a pack level from its folder must now pass registry().screen explicitly. Their expectations on the choice fields, the loopEnd::listFinished result and the ended list should stay the same. Every other call site of these functions needs the same update.